The menu tests have two weaknesses. They fill the bank list to 128 with a bare loop, so if creating a bank ever stops adding one, the test spins forever instead of failing. Several waits also fail without saying what never happened. Separately, opening the factory preset bank through File > Open should put its ready-made templates into the editor's edit buffer, so that the view shows them and they are sent. Nothing checks this yet. I want the tests to fail fast with clear messages, and to pin down what an opened factory bank shows.

Two tests fill the bank list the same way before checking the entries that depend on the 128-bank limit. The template-view test checks that Save As is greyed out. The library-view test checks that Import and New Bank are disabled. Both run `while (memApi->getQuantityOfBank() < 128) memApi->createBank();`. This loop only ends if every `createBank` call raises the count. If one call ever does nothing, because the limit check moves or creation is refused for some other reason, the test hangs. The runner then kills it or it times out, and nobody learns which step stalled.

I'll move the loop into a fixture member, `makeBanksUpToTheLimit`. It records the count before each `createBank` and runs `ASSERT_GT` on the count after. The message names the count it was stuck at. Because gtest's fatal assertions only return from the enclosing void function, each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops there rather than going on to check menu entries on a half-filled list. A bounded loop counter would also stop a hang. But it would hide the real fault behind an arbitrary limit, so checking each step says more. I'll keep the condition exactly `< 128`, so a list already at or above the limit makes no banks.

The second thread of work is messages on the `processUntil` assertions. Today a failed wait prints only that a boolean was false. I'll attach short reasons to the ones that lack them:
- the dropped menu not becoming visible in the screenshot test;
- Paste not enabling after `copyKnob`;
- Reset to Stored Data not appearing after the edit flag is set;
- the save question not showing up in the Yes/No/Cancel test.

The conditions and timeouts stay as they are.

The third part ties into the factory preset writer. It now fills each template in both the edit buffer (bank 0) and the stored bank (bank 1). Start-up reads only the stored part, but File > Open also shows and sends the edit-buffer part. The New/Open test already opens the factory file online and checks the auto-sync panel's properties. Just before that panel is closed, I'll add three checks:
- the template editor's name field reads "Preset 01";
- the edit buffer's template 48 name is "Preset 49";
- template 1, knob 0 has the display name "CC 12".

These follow from the writer: names use `templ + 1` with two digits, and labels use `(templ * 12 + knob) % 120`, which for template 1, knob 0 gives 12. Checking the first, the last named and a knob label covers the name field, the far end of the range and the per-knob data, without testing all 50 templates again. Template 49 is the plain one and gets no preset name, so 48 is the right end to check.

One thing needs care. `templateName(0, 48)` has to address bank 0, the edit buffer, and not the stored bank. If it read bank 1, the check would pass even with the old file. I'll confirm what that helper builds. The knob address is written out as `ParamAddress(0, 1, 0, kDisplayNameParam)`, so it clearly reads the edit buffer. The checks also depend on the test opening the generated factory file and not some other bank file. That is probably the case, since the existing assertion about storing to flash is phrased for an opened file, but I'll check the file path the test uses.

As for what the tests pin down afterwards: filling to the limit either reaches 128 or fails at the first call that made no bank, naming the count. Opening the factory bank fills the edit buffer with its presets. The behaviour of the menu entries is unchanged.